The in-process call tests repeat the same four or five lines to build a request over some bytes plus a matching response, and several tests hand-roll loops over captured log lines to find a substring. This noise hides what each test checks. Some log checks are also loose: the sync-timeout test accepts the discard prefix on one line and a closing parenthesis on any other line. The preset-registration test accepts its two fragments in either order. I want these tests to read as briefly as they are meant to, and each log check to pin the exact line it cares about.

Right now each call test declares an OwnedMessage request, finds some storage for the payload (a local char, or a std::string from DelayRequest), appends a Buffer pointing into that storage, and declares an OwnedMessage response with the same id. In one case the id differs: MismatchedIdsSendNothing uses 8 against 7. SyncTimeoutDiscardsLateReplyAndContextStaysUsable does this twice, with a second set of names (again, answer). The thread-name test in FabrpcGroups repeats it once more. EchoOnce in the shared test header does it with a const_cast on bytes.data().

I'll put this into one small struct in the shared header. It takes the request id, a payload string it owns, and an optional response id that defaults to the request id. The order of the members matters. The string has to be declared before the request so it is built first, and the request's Buffer can then point at &bytes[0] from the constructor body. Because the request borrows the struct's own bytes, a copy would leave it pointing into the original. So I delete the copy constructor and copy assignment. With no move declared, moving is ruled out as well, and that is what I want. I could have kept a free function that fills two messages passed in by the caller, but callers would still need to keep the storage alive. Holding all three together removes that hazard entirely.

The payload contents change in three places: "x" where the old code used a byte of value 1, and "?" where it used 0. The mismatched-ids call never reaches the connection, so its bytes don't matter. For the thread-name handler I'm assuming the request contents are ignored and only the reply counts. That still needs a look at the handler before I rely on it. The delay tests keep using the DelayRequest output, so they are unchanged in meaning. The final comparison in the sync test now reads fast.bytes, the struct's own copy. EchoOnce passes its argument in by value, so it no longer needs the const_cast.

For the log scans I'll add a templated helper over any capture type with Texts(). It returns true as soon as a line contains the given text. I'll use it in the sharing test ("Reuse connection "), the preset-registration test, and the oob tests that call WaitUntil on accept failures and silent peers. Making it a template keeps it independent of the exact capture class each file uses.

Tightening two checks is the part that changes behaviour. The sync-timeout check will require the single line "Begin to discard recv TAG (id=2, sn=1, lenHint=1, timeout=2000ms)". That pins the length hint and the 2000 ms unit the comment already mentions, and drops the unrelated ends-with-")" condition. The registration check will require "UCX Environment Variable: UCX_USE_MT_MUTEX=y; UCX_IB_REG_METHODS=rcache; " as one substring. That fixes both the ordering and the presence of the mutex setting ahead of the preset method. If the logger formats either line differently, these tests will fail. That is the point, but I should confirm the exact text the code emits.

The tests themselves keep their assertions on mStatus, mConn, timing bounds, and server reply counts. Those bounds (-3, -19, at least 1900 ms, replies reaching 1) stay unchanged. The refactor should leave every test passing, with only the two log assertions becoming stricter.